Loading the game over the shipped data still skips several screens. The options window, the city map, the way editor and the console are only placeholder comments in the load, and the city's way graph sits in a module-wide holder rather than belonging to the map. Init should build all four. The map loads hidden and owns the way graph. The way editor exists only when the cheat configuration is on, and it works on the map's graph and door points. Deleting the game objects must clear all of it. Until this is done, nothing that needs the map can run.

Right now the load runs `LoadCityWayGraph()` and keeps the graph module-wide, as its comment says, "until the map screen holds it". The slots for `g_pOptionsWin`, `g_pMainFrame`, `g_pCityWayEditor` and `g_pConsole` are comments with a `Step()` after each. So the init test can only claim that `g_MapObjects` holds the 28 places and that the way editor is null. That null result comes from the editor never being built, not from any decision to leave it out.

I want the map built like the other screens. I create a `CMainFrame`, call its `LoadForm`, and hide it. Once the map owns the graph, `g_pWayGraph` should just point at `g_pMainFrame->Graph()`, and the module-wide copy goes away. The map also needs wiring. `CPersonage::s_DayHooks.mapScreenState` must report absent, visible or hidden. The colour window and the place interface also get the map as their city-map target. The options window and the console are straightforward: create each one and call its `LoadForm`.

For the way editor I could point it at the live graph, but the editor is a cheat-only tool. Handing it a copy of the graph, plus the door list taken from each place's `m_wayPointIndex`, keeps its edits away from the running map. I set `g_bWayEditorEnabled` from `g_CheatOn`. The editor is created only when that flag is set and the map exists, and it starts hidden. The guard on `g_pMainFrame` matters, because the map step could in principle be cut short. If the editor were built without a map, it would read a graph that isn't there.

Loading the map form also fills `g_MapObjects` with the map's own objects alongside the places. These are its figure, the player's icon and halo, 51 scenery pieces, 28 palms, 18 lamp lights, the fountain with its two jets, and nine vehicles. The count therefore becomes 28 + 1 + 2 + 51 + 28 + 18 + 3 + 9. I want the test to spell out that sum with a comment, so that a change in the data shows which group moved. I also want it to check that every `CPlace` is still in `g_MapObjects`. `DeleteGameObjects` has to free the editor and the map and clear `g_pWayGraph`. Freeing the map while leaving that pointer set would leave it dangling into the deleted map. That cleanup code still needs a careful look.

The existing init test gains several checks. The main frame exists and is hidden. `g_pWayGraph` equals the map's graph. The console and options window exist, and the options window is hidden. `g_bWayEditorEnabled` is 0 and the editor is null without the cheat. A second test sets `g_CheatOn` to 1, runs `CVelmo::Init` and expects 1 back, then resets the flag at once so other tests are unaffected. It then checks these things:
- The enable flag is 1 and the editor exists and is hidden.
- The editor's `m_points` count matches `Graph().Count()`.
- `m_doors` matches the places one by one by `m_wayPointIndex`.
- After `DeleteGameObjects`, the editor, the main frame and `g_pWayGraph` are all null.